On the registration form, opening a row inserts its hint under it and closes the previous row's hint, so every row below shifts. A tap aimed at the next field lands on the wrong row, and scrolling the open row into view moves things further. Rows should stay put when one opens, with the hint still shown under the open row.

Today `numberOfRowsInSection` returns `rowsWhenOpen(section)` only while the header is open, and 0 otherwise. `sectionOpened` inserts the new section's rows and deletes the previous section's rows in one fading update, so the table's height changes above the next field. `sectionOpened` also scrolls every opened row into sight. Together these move the rows the user is about to tap. The base class could instead compensate for the shift in the scroll offset, but that still moves rows visually. I would rather give every section a permanent hint slot and swap only the text. `rowsWhenOpen` becomes `rowsUnder`, returned regardless of state. `hintCell` writes the hint only when the header is open, and a `showHint` helper refreshes the existing slot for the section closing and the one opening.

Only the address row, whose region picker is not the keyboard, still scrolls into view. The keyboard presumably keeps field rows visible. Because the form is now always full height, the iPad layout needs `kFullFormHeight`: seven rows, seven hint slots and the detailed-address row, which is 15 row heights in place of 9. It also needs an explicit scroll content size and a picker placed beside the form at the address row's height rather than below it. Any other subclass overriding `rowsWhenOpen` probably needs renaming too. A test should check that the next header's frame does not move on opening, and that only the open slot carries hint text.